The code still uses the old vocabulary: handlers and helpers say "Algorithm", "Project" and "SD" where the rest of the code says pattern, system and diagram. This makes the code harder to read and search. Rename these functions and parameters so the terms match, with no change in behaviour.

The pattern commands header declares mnuOpenAlgorithm_Click, mnuSaveAlgorithm_Click and SaveProject. The comment on SaveProject already talks about copying a system's rows under a new system name, into pattern tables or system tables. So the names disagree with their own documentation and with the domain terms used elsewhere. I'll rename these to mnuOpenPattern_Click, mnuSavePattern_Click and SaveSystem. The same terms need fixing in the other places that use them: the system commands' mnuDeleteProject_Click, MainWindow's mnuSD and CreateSDItem, and Patterns' OpenPreWrittenAlgorithms and DeletePreWrittenAlgorithms.

The menu object names passed to Connect, such as "mnuOpenAlgorithm", "mnuSaveAlgorithm" and "mnuDeleteProject", stay as they are. They probably match object names defined in the UI layout, and renaming them would break the lookup. The SQL column names Project and SD also stay, since they belong to the database schema. Only the C++ identifiers, test helper parameters and comments change. Callers in the tests, such as savePattern, must call SaveSystem. The existing pattern-save tests should pass unchanged, which pins down that behaviour is identical.